Two feed retrieval tests, one on running transfers side by side within the overall and per-host limits and one on feeds from this machine not being held to the per-host limit, each spell out the same slow "/slow.xml" handler and the same retrieval settings by hand. They drift apart in small ways: one names the served item with the host, the other without. Further concurrency tests would copy the block a third time. The shared setup should be written once in the test fixture, so each test reads as just its scenario and its expectations.

Today both tests register a handler on m_server for "/slow.xml". It takes the host from HostName(request), tells the ConcurrencyProbe it entered under that host with a key of host plus the "n" parameter, holds for 300ms, leaves, and sends RSS with one item. Then each test builds a RetrievalSettings with parallelTransfers 4 and transfersPerHost 2 and replaces m_retrieval with a new FeedRetrieval over *m_db and m_observer. The two copies are the same except the item title: the first uses "Item " plus host plus n, the second only "Item " plus n.

I want two protected fixture helpers beside SubscribeAt and CheckAndWait. ServeSlowlyCounting(probe) installs the counting handler. UseTransfers(parallel, perHost) rebuilds m_retrieval with those two limits. I keep the numbers as arguments rather than fixing 4 and 2 inside the helper, because a later test will probably want other limits, and a call like UseTransfers(4, 2) keeps the limits readable in the test that checks them. I also keep the probe owned by each test and passed by reference, not made a fixture member. That way each test's probe lives only as long as that test, and the tests that do not use it carry nothing extra.

The handler lambda captures by reference. Inside the helper that means it captures `this`, to reach m_server, and the probe reference. Both have to outlive the server's use of the handler. The probe is a local of the test body, so it must outlive every request. That already holds, since CheckAndWait blocks until the checks finish. Still, I should make sure the fixture's teardown does not let late requests reach the handler after the test body returns, the same concern that applies now. For the single item title I take the host-qualified form from the first test. It is the more specific one, and for loopback feeds it only adds "127.0.0.1" in front. I still need to look at whether the second test, or anything it asserts, depends on the exact item title. If it compares titles, its expectation has to follow.

No production code changes. Neither test's expectations should change: the per-host limit case still has the third "a" wait while "b" and "c" go ahead, every feed is asked once, and the six loopback feeds still fill all four slots. So running both tests before and after is the check. Both must pass unchanged, and the probe must record the same peaks per host.